The player has no way to ask for bit-perfect output. A listener who cares about an untouched stream cannot require it, and cannot tell whether the playing track reaches the card unchanged. I want a "Bit-Perfect" setting, off by default, that is saved with the other settings. Settings files written before it existed must still load and get it as off. Changing it, like Exclusive Mode or Dithering Mode, should reach playback. The scene should show the playing track's signal path, ending in a verdict.

The settings store fills in defaults from a table. Today that table holds twelve pairs, and saving defaults writes them in key order, one name line and one value line each. The settings tests pin that count of twelve and the exact bytes of the default "Dark Grey" file. Adding "Bit-Perfect" with "Off" to the defaults makes it thirteen. The default file then gains a "Bit-Perfect\nOff\n" pair, which sorts between "Base Color" and "Dithering Mode". The size check and the test name that says "twelve" both need updating.

The edge case I care about is a file saved before the setting existed. The load rules should keep stored values and fill missing keys from the defaults. So a file holding only "Exclusive Mode\nOn" should read back Exclusive Mode On and Bit-Perfect Off. A file holding "Bit-Perfect\nOn" should keep On. I'm adding both as table cases in the line-rule test rather than as separate tests, to match how that test is written.

On the interface side, setSetting tells the engine only when "Exclusive Mode" changes. Dithering Mode is never passed on today, which already looks wrong. I'm replacing the single name check with a small playback_setting predicate that covers Exclusive Mode, Dithering Mode and Bit-Perfect. It still fires only when the value differs. The interface test should pin that each of the three is passed on, that a repeated unchanged value is not, and that Theme and Ignore Folder are not. There is also a new playingTrackSignalPath property that starts as "-" and is fed by the playback listener. How the engine builds that text still needs a look.